In the BAB list management form, a delete on a list row can fail before its statement ever runs. When that happens, the delete's pending state stays open. A later save on the same dataset then tries to run inside a transaction that no longer exists. After a failed delete, saving a list row should work normally, the same way it should in the related BAB line and distribution forms.

Right now TKFBABListenverwaltung::FormCreate wires TA_BABLst->OnDeleteError so that it calls listDelete_->end(false). That covers the case where the delete statement runs and the database reports an error. A delete can also fail earlier, before its statement is issued. In that case OnDeleteError probably never fires, so listDelete_ stays open. The next post then expects to run in a transaction that isn't there. My fix is to close listDelete_ with end(false) from a BeforePost handler on TA_BABLst. Any save then starts from a clean state, whatever happened to the last delete. TKFBAB gets the same line at the start of its BeforePost chain. I'm assuming end(false) is harmless when nothing is pending, because it will now run on every post. That needs a check in the UserAction implementation. The destructor already nulls the other handlers, so BeforePost has to be cleared there too; otherwise the lambda holding this outlives the form.

A test should make a list delete fail before its statement runs, then edit and post a row, and confirm the post succeeds. It should also confirm that an ordinary post with no prior delete still behaves as it did. The include reorder is cosmetic.